Each station is moving from one built-in master access code to a master access code of its own. The code is kept with the station's data and told to the clerk once, in a message box, on a first start. The shell window tests still type the fixed digits 7, 3, 9, 1 on the log-in keypad. The first-start test also expects the set-up wizard to be the first window that waits. Both assumptions break. The tests should log in with whatever code the station holds and still walk the first start through to the printer settings.

Today the shell window tests prepare a station that has been set up before. They declare the stores, ensure them and mark set-up done. Then they click 7, 3, 9, 1 on the keypad, in both log-in tests. Nothing writes a master code anywhere, because the code was a constant. Once the code lives in the station's data, a station prepared this way probably has no code at all, or gets a random one. Either way the hard-coded digits will not log in. On a real first start the program now tells the new code in a message box before the wizard, so the first modal the first-start test meets is no longer the wizard's.

I want the tests to choose the code rather than discover it. The shared test support gains a helper that keeps a known test code in the program folder, and I call it from setUpStation after marking set-up done. I could read the made code back from the station's store instead. Keeping a fixed test code is simpler and matches what the Station and ScreenTest fixtures are getting. The keypad loops then turn that code's characters into digits through a small masterDigits helper, so no test repeats the digits.

For the first-start test I keep the code before the program starts. With a code already there, nothing is told and the wizard is again the first window waiting. Showing the message box itself is left to a screen test. The log-in tests should still prove that typing the kept code opens the main window covering the screen. The first-start test should still end on the printer settings in front of the log-in. Other fixtures need the same care, such as the shared-folder log-in retry and the check-digit tests, where the code goes into the shared data folder.